The node simulator cannot stand in for a thermostat, a door lock with user codes, or a garage door opener. That leaves the daemon's thermostat, lock and barrier operator handling without end-to-end tests against a simulated node. Built-in profiles for these three devices are wanted, selectable by name like the existing ones. Tests also need a way to make a sleeping node drop back to sleep partway through an exchange after a given number of answers, so the daemon's handling of a node that goes quiet mid-interview can be exercised.

This header currently carries everything about a simulated node. It holds the command class constants, `node_kind`, `class_profile` with its long comment on each class's state bytes, `node_profile`, `answer_mode` and `firmware_view`. Alongside those sit the public interface of `node_model`, the built-in profile lookup, `nm_node_of` and `multi_command_frame`. The implementation file matches it: one translation unit holds the node state, the class rows and all the helpers. Adding Thermostat Mode, Operating State, Fan Mode, Fan State, User Code and Barrier Operator to that one file would make it unmanageable. So I want the class handlers split into separate sources, with the thermostat and lock/barrier rows each getting their own.

Those new sources need the profile vocabulary: the class ids, `class_profile`, `node_profile`, `answer_mode`, and probably `firmware_view` for the firmware row. They should not have to pull in `node_model` and the gateway. I am moving those definitions into a header of their own, `sim/sim_profile.h`, and including it here, so existing users of this header still see every name they saw before. The alternative is to leave the types here and have the class files include the whole node header. That would tie every class row to the model's interface and make the dependency run the wrong way. `node_command`, `node_view` and `node_model` stay here, since they describe the running model rather than a profile. The big per-class comment moves with `class_profile`. The states of the new lock, user code and barrier classes get documented next to their rows in `sim_class_lock.h`, and the profile comment here points there.

For the built-in profiles I am documenting three new names. "thermostat" is listening, with the same four common classes as the other listening profiles plus Thermostat Mode v3 heating, Operating State v2 heating, Setpoint v3 heating and cooling, Fan Mode v4 auto low of four, and Fan State v2 running low. "lock" is listening, with Door Lock v4 secured in constant mode and User Code with ten slots, user 1 holding 1234. "garage" is listening, with Barrier Operator closed and signalling subsystems 1 and 3 off. `builtin_profile_names()` has to grow by three. The existing test that walks every name and checks its node information needs rows for them, with class lists 0x62 and 0x63 for the lock, 0x66 for the garage, and 0x40, 0x42, 0x43, 0x44, 0x45 for the thermostat, each framed by the usual 0x5E, 0x86, 0x72 and 0x20. That test already asserts the table size against the name list, so a missing row would fail it.

The second need is `sleep_after(node_id, answers)`. Today a sleeping node stays awake until Wake Up No More Information, `fall_asleep()` or its awake time-out. None of those lets a test cut a node off right after it has answered exactly N more commands. The count is a number of answers, not a time, so a test does not depend on timing. 0 turns the cut-off off. An unknown node returns -ENOENT, and a node that is not of kind sleeping returns -EINVAL, because a listening node has no sleep to fall into.

One choice needs stating plainly: a wake-up does not reset the count. A test that wants each wake-up cut short must set it again each time. Resetting it automatically would hide whether the daemon's retry happens in the same wake-up or the next one. The count also runs down only on commands the node answers, not on every received frame, and the node falls asleep after sending the answer, not before.

Tests should check that a sleeping node answers exactly the set number of Gets and then holds further frames until its next wake-up. They should check that the setting survives the wake-up only as far as its remaining count, that 0 clears it, and that the two error codes come back for a missing or non-sleeping node. The new profiles also need per-class behaviour tests once their rows exist.